Extraction fails on deep trees. An archive entry name can run to 258 units, and placed under a destination folder it gives a full path past what the ordinary Win32 file calls accept: under 260 units for files, 248 for folders. Today such files and folders are not created, and the extracted tree no longer matches what 7zz produces from the same archive. Long paths, share paths included, should work wherever the file helpers are used.

Today CreateDirectoryPath gives up with ERROR_WRITE_FAULT on any path of 260 units or more and creates nothing. Paths just under that can still fail for folders, because of the 248 limit. The other helpers in this header, IsDirectory, PathExists and the recursive delete, pass paths straight through, so they hit the same limits. The usual fix is the extended-length form: "\\?\" plus the full path, or "\\?\UNC\server\share\..." for a share. In that form the file system takes each component as it stands. I do not want every call site to build the prefix itself, so I am adding one helper, FileSystemPath. It returns the path unchanged when it is shorter than kLongPathFrom (248, the tighter folder limit) or already extended. Otherwise it writes the full, normalised, prefixed form into a caller buffer. If that cannot be built, it returns the original path and the call fails as before.

Because the prefix turns off normalisation, the path has to be made full first. Relative parts and "." or ".." have to be resolved then, since the prefix stops the file system from doing it. kFileSystemPathUnits allows the prefix plus a long body. The CreateDirectoryPath contract changes so that ERROR_WRITE_FAULT comes only for a path that does not fit a PathBuffer. Every caller in the .cpp still needs a check that it routes through the helper. The test to pin this down extracts a tree with a 258-character name and compares it to the 7zz reference.